The demo channel tests do not build or run on the Windows toolchain. They use M_PI, which strict compilers do not declare. They also run the CGR text tool through std::system with a single-quoted shell command line, and that quoting and redirection only works under a POSIX shell. A hung tool would block the run with no limit. I want the parameter-block round-trip test to compile and pass the same way on every platform. It should run the tool's dump and build steps portably and fail rather than hang if the tool stalls.

The test that damages a parameter block saves a group, then runs DEMO_CGR_TOOL twice. It runs dump with stdout redirected into a text file, splices two extra characters after the frequency record, and runs build to produce the damaged file. Both calls put together a string for std::system, wrapping each path in single quotes, and the dump call uses shell `>` redirection. That depends on a POSIX shell. Under cmd.exe the quotes are passed through literally. A path containing a quote would also break the command. There is no bound on how long the child may run. The expected value uses M_PI, and strict builds do not declare it.

The other demo tests need the same fix, so I'd rather not patch the quoting case by case. A small shared helper in the test support folder can launch the tool from an argument vector, with an option to send its output to a file and a timeout in milliseconds. I pass the arguments as a list, so no shell is involved and no quoting can go wrong. The dump output goes to the text file through the helper's output option instead of `>`. Each call gets a 60000 ms limit, kept as a file-level constant so both calls share it. The group round-trip test in another file gets the same treatment, and <cstdlib> is no longer needed here.

For π, the demo header can define a constexpr demo::kPi with a note explaining why. The oscillator and renderer switch to it, and the test's expected value uses demo::kPi so it stays consistent with the code under test. The expected sine at frequency 1 keeps its 1e-4 tolerance.

The test's checks stay as they are. Both tool runs must return 0. The dump must contain "DOFQ hex:00000040". The damaged group must still load, and the Oscillator must report the default-frequency value. One edge case is still open: the text file is reopened and truncated after the child exits, so the helper has to close its output handle before returning. I need to confirm that when I write it.